The file list is getting a thumbnail style that shows the first page of every PDF in a folder. Today the render worker can only open, render and prepare documents for the viewer. It has no way to make a small first-page picture of an arbitrary file. Generating thumbnails for a large folder must not slow down a user stepping through documents. Opening and showing the next file should wait at most for the one thumbnail already being drawn. Thumbnails also need to be cancellable and re-orderable as the visible rows change, and they must not fill the page cache.

PdfRenderService today runs a single worker thread that takes jobs from m_queue. It always picks the job with the lowest priority value, and among equal priorities the lowest seq. Close and open sit at the top, text at 20 and prepare at 50. The only other job types are open, close-all, render, outline, links, search, selection, prepare and trim. I need a new job type, Thumbnail, that renders page 0 of a path fitted into a square of box pixels. Its result goes back through a thumbnailRendered signal carrying the path, the file's mtime, the box and the image. The image must stay out of m_cache so browsing a folder never evicts pages the viewer uses.

Giving thumbnails a priority number past prepare, 60, keeps them behind everything already queued. That alone is not enough, though. A user pressing Enter right after a thumbnail job started is fine, since one render is short. The real problem is the gap between foreground jobs. When the user is stepping through files, the queue is often momentarily empty of foreground work, and the worker would start thumbnail after thumbnail. So I make background work wait for a quiet period. I start a QElapsedTimer m_clock in the constructor, and record m_lastForegroundMs after every non-thumbnail job finishes. When the chosen job is a thumbnail and less than m_quietMs has passed, the worker waits on m_wake with a deadline for the remainder and then re-picks. Any new foreground job that arrives wakes it and is chosen instead. The quiet period defaults to 150 ms and can be changed through setBackgroundQuietMs, which clamps negatives to 0 and wakes the worker. I considered a separate thread for thumbnails, but the engines are not shared across threads, and the goal is precisely to keep the one worker free. So a gate in the same loop fits better.

In the worker, renderThumbnail first looks through m_docs for an already open document with the same path and mtime, and reuses its engine. That saves a second open of the file the user is looking at. Otherwise it creates a throwaway engine from m_factory, opens it with no password, fits the first page size via PageLayout::fitInSquare, renders it and closes the engine. Failures give a null image. If fileMtimeMs returns 0, meaning the file is missing, the worker skips rendering and emits a null image with mtime 0, so the receiver can tell.

queueThumbnails appends one job per path with increasing seq, so they are served in the order given, and ignores an empty list or a non-positive box. cancelThumbnails removes every thumbnail job not yet taken and returns their paths. The provider uses those paths to clear its pending set and then re-queue in the new visible-first order. The one thumbnail in progress is not cancellable and still arrives. closeAll currently erases every non-close job. Thumbnails belong to no document, so I exempt them there too. Otherwise switching folders in the viewer would silently drop the browser's pending requests, and their pending entries would never clear.

The header needs QElapsedTimer, the new enum value, the signal, the private helper and the three members, all guarded by m_mutex except the clock. Some guards I should keep in mind. The quiet check runs under the mutex, and the foreground timestamp update takes the mutex after execute. The first thumbnail after construction may wait up to m_quietMs even with nothing foreground ever run, which is acceptable.

Tests should pin down several things. Thumbnails are delivered in queued order, with the right mtime and a size fitting the box. They never enter the page cache. A foreground request queued behind pending thumbnails runs before them. With a large quiet time, no thumbnail starts until that time has passed since the last foreground job. cancelThumbnails returns exactly the unstarted paths. closeAll leaves thumbnails queued. A missing or unreadable file yields a null image.